Saving a large picture as JPEG is slow because the whole image is compressed on one core, a batch of rows at a time, with nothing running in parallel. The save should be able to split that work, for example compressing two halves of the picture at once. The file it writes must still decode the same as a single-pass file, with no decoder warnings and with Exif and ICC data kept. Progress must still be reported in tenths, and stopping the save must still work. A failed or stopped save must leave the old file untouched and no stray files behind.

Today SavePicture loops over the bitmap in kRowsPerBatch slices and calls PictureWriter::PutRows for each slice. PutRows hands the slice to encoder_->Rows, adds to rowsPut_, and then reports progress for every tenth passed, calling Fail with the cancel message when the callback returns false. Because the encoder only ever gets one batch at a time, it cannot split the picture. An encoder that wants to compress the top and bottom halves concurrently needs every row up front.

I will give RowEncoder a virtual Picture that takes all rows at once plus a RowsDone callback. Its default keeps the current behaviour, calling Rows a batch at a time and reporting the rows finished after each batch, so the BMP and PNG encoders need no changes. The JPEG encoder can override it. PictureWriter gets a PutPicture that refuses if rows were already put or the writer has failed. SavePicture calls it with bitmap.Data() and the stride instead of looping. I prefer this to keeping the PutRows loop and buffering inside the JPEG encoder, because that would copy the whole picture and undo the row streaming. I also prefer it to threading inside PutRows, which never sees more than one batch. To avoid duplicating logic, I am moving the tenth-reporting loop into ReportTenths and the encoder-or-sink error choice into EncoderFailure, and both PutRows and PutPicture will use them.

Edge cases matter here. When the progress callback stops the save, PutPicture has to record that it stopped. Then it reports a cancellation and not an encoder failure, even though Picture also returns false in that case. On success rowsPut_ is set to height_ so that Finish sees a complete picture. ReportTenths caps at the ninth tenth, as before, so the 100% report probably still comes from Finish.

Tests should show that a JPEG made in halves decodes identically to one made with threads set to 1, across odd widths and several heights. They should also show that libjpeg reports no damage and that Exif and ICC survive. Each of BMP, PNG and JPEG needs to check that a write failing against a file-size limit reports "ファイルが大きすぎます。", leaves the old bytes intact and leaves no extra entries. That test needs incompressible noise so that PNG and JPEG actually hit the limit. Finally, stopping partway through the halves must leave nothing behind.